The program reads text files in two places: the constants list and the task batch files (Open and Example). Each decides on its own how to turn file bytes into UTF-8, accepting strict UTF-8 and otherwise treating the bytes as Windows-1252. That logic exists twice, so a fix or tightening in one reader can silently miss the other, and the same file could decode differently depending on where it is opened. One shared way of decoding and splitting text should serve both, with the existing tests covering it.

Right now the constants-list code has its own private copy of text decoding. A 32-entry table maps bytes 0x80 to 0x9F to their Windows-1252 code points, with the five unassigned bytes keeping their own value. Then `appendUtf8` writes one-, two- or three-byte UTF-8. `isValidUtf8` checks strict UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. `fromCp1252` converts byte by byte. `constantsFileLines` keeps the bytes as they are if they validate and converts them otherwise. The task-list side does the same job through `decodeTaskText` and `splitTaskLines` in its own text module.

The problem is duplication, not wrong output. There are two decoders with the same intent, and nothing makes them stay in step. If someone later changes how invalid input is handled, or finds an edge-case bug in the validator, one copy gets fixed and the other does not. I want a single decoder and line splitter that both the constants panel and the task lists include, so I am moving them into a shared workspace-level header, `workspace/text_lines.h`, as `decodeText` and `splitLines`.

In this file the change is small. I include the shared header, delete the table and the three helpers, and have `constantsFileLines` call `decodeText(bytes)`. I am deliberately keeping the rest of `constantsFileLines` as it is. It has its own loop that stops at `kMaxConstantsLines` and uses `cutLine` to trim each line without splitting a UTF-8 character. Swapping in `splitLines` there would mean splitting the whole file first and then applying the cap and the cut afterwards, and I do not want to change that behaviour here. Whether its line-ending handling matches `splitLines` still needs a look before anyone unifies it further. `cutLine` stays local. Once the table is gone, I should check whether `<array>` is still used anywhere in this file.

On the task side, `TaskLists::mnuOpen_Click` and `mnuExample_Click` switch to `splitLines(decodeText(*bytes))`. The task-text tests switch to the new names as well. That is also why the task-list source and the test pull in the new header. A benchmark file also gets a formatting-only rewrap of a `postEvent` call. It has no functional effect but comes along in the same pass.

The edge cases I care about are the ones the removed validator handled. A truncated multibyte sequence at the end of the input must fall back to Windows-1252. Stray continuation bytes, overlong encodings such as C0 80, encoded surrogates, and lead bytes for values above U+10FFFF must all do the same. In the fallback, 0x80 to 0x9F should use the table, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as their own code points. Bytes from 0xA0 upward map straight to the same code point. The shared `decodeText` probably carries the same rules, since it takes over the task decoder's tests, but I will confirm it matches the removed code on every one of these cases, because constants files now depend on it.

For tests, the parameterised `DecodeTaskText` cases now run against `decodeText`. They should pin valid UTF-8 passing through unchanged, each rejection case falling back, and the unassigned bytes. `SplitTaskLines` should keep pinning CR, CR LF and LF as line ends. A constants-file test with a Windows-1252 file should still produce the same lines as before.